The Win32 wizard code still follows Delphi naming: classes and type aliases carry a T prefix (TGaugeState, TMemoryDc, TBitmapHandle, TSelection, TBrushHandle), members carry an F prefix (FProgress, FFont), and constants have bare names (BarColour, Minimum, Maximum). The rest of the C++ is moving to one consistent style, and these leftovers make the code harder to read and keep tidy. The gauge control should use the new naming throughout: plain type names, trailing-underscore members, and k-prefixed constants. Its behaviour, messages and public functions must stay exactly as they are.

The gauge control keeps its state in an anonymous-namespace class, TGaugeState. Its HandleMessage stores and returns the font for WM_SETFONT and WM_GETFONT, returns 1 for WM_ERASEBKGND, and paints on WM_PAINT. SetProgress clamps the value between Minimum and Maximum (0 and 100) and repaints only when the whole-number percentage changes. Paint draws into a memory bitmap: it fills with COLOR_BTNFACE, draws a bar in BarColour (pure blue), then XOR-draws the percentage text through a one-bit mask so the text flips colour where it crosses the bar. The GDI lifetimes are managed by TMemoryDc, TBitmapHandle, TBrushHandle and TSelection from the shared handle header.

There is no bug here. The names are the problem. The T and F prefixes are Delphi habits that clash with the style the project is now adopting: PascalCase types without a prefix, snake-ish members with a trailing underscore, and constants with a k prefix. The shared header is being renamed to MemoryDc, BitmapHandle, BrushHandle and Selection, along with WindowDc, FontHandle and GdiObject. Once that happens, this file will not compile until it uses the new names. So the rename here is required, not optional.

I will do a straight mechanical rename. TGaugeState becomes GaugeState, and FProgress and FFont become progress_ and font_. BarColour, Minimum and Maximum become kBarColour, kMinimum and kMaximum. The GDI wrapper types take their new names.

I could keep the old T names as aliases in the header so that files migrate one at a time. I'd rather not. Aliases would let the mixed style linger, and the image control, the speed button, the main window code and the header are all being renamed together anyway.

I leave method names alone: HandleMessage, SetProgress, Progress, Percentage and Paint already fit. The exported functions GaugeProc, GaugeSetProgress and GaugeProgress are called from elsewhere and keep their names. The XorText helper keeps its name, and the pure helpers the state class relies on (ClampProgress, GaugePercentage, GaugeBarWidth, GaugeText) are unchanged.

Edge cases are about not changing meaning while renaming. kMinimum is still the default for progress_. The clamp bounds and the repaint-on-percentage-change check must keep the same arguments. The font fallback to DEFAULT_GUI_FONT when font_ is null must stay. The early return in Paint for a zero-size client area also stays.

The templates StatefulWindowProc and StateOf are instantiated with the state class name, so all three exported functions need the new name. Since everything sits in an anonymous namespace, no other translation unit can see GaugeState. The header-level renames still need a check across the project for any remaining users of TWindowDc, TFontHandle or TGdiObject, including sites not obviously tied to this control.

Testing is about showing that nothing changed. The pure helpers should keep their existing unit tests as they are. If there is a test that creates a gauge window, it should still show that GaugeSetProgress clamps values below 0 and above 100, that GaugeProgress returns the stored value, and that WM_SETFONT followed by WM_GETFONT returns the same handle. Beyond that, a clean build of every file that includes the handle header is the main check that the rename is complete.